Several of the host view tests pause for a fixed time with plain sleeps before checking what the view shows or reports. On a slow or busy machine, 300–500 ms is sometimes not enough, so the tests fail for no real reason. On a fast machine they just waste time. I want these tests to wait for the condition they actually care about, with a generous upper bound: the movie animating, the view repainting without the old movie, the page finishing its own player-creation step, or the idle movie reaching its ready state. That makes the results trustworthy on CI.

Four tests currently call QTest::qWait with a fixed delay and then assert. In playsMovieSetBeforePageIsReady I grab a frame, sleep 400 ms, grab again, and rely on the square having moved in between. In missingOrInvalidMovieLeavesViewEmpty I wait for the player count to hit zero, then sleep 300 ms hoping the repaint has landed. In missingRuffleLeavesViewEmpty I sleep 500 ms after page ready so the page's own timer gets a chance to run. In playsIdleMovie I sleep 500 ms before checking that readyState is 2. Each of these is a guess about timing, and that is the source of the flakiness.

Most of them convert directly to QTRY_* with a 10000 ms timeout. For the moving square, I keep re-grabbing until the second image differs from the first, assigning inside the macro so `second` holds the frame that differed and the later ShowsMovie check and KeepShot use it. For the empty view, I poll until no pixels are near the blue background colour. I keep the existing follow-up grab and assertions, including the black-coverage check, so the test still checks the final state. For the idle movie, I poll readyState until it equals 2 and drop the later separate comparison, since the poll already pins it down.

The missing-Ruffle case is harder. I'm checking that nothing happens: ruffle stays false and players stays 0. No state change can signal that the page's player-creation attempt has run. I first wait until the state's token is non-empty, which shows the movie has reached the page. Then I run a script that clears window.pwTestTimer and sets a 200 ms setTimeout to flip it. Timers set later with a longer delay fire after earlier, shorter ones, so once the flag reads true, the page's own timer has probably already run. I should confirm that the page's timer really is shorter than 200 ms and is armed by the time the token appears. Otherwise the ordering argument doesn't hold. The check compares RunScript output with the string "true", which assumes RunScript returns the JS value stringified, so I need to confirm that too.

No production code has to change. The tests should still fail for the real faults: a frozen movie, a stale blue frame, a player created without Ruffle, or an idle movie that never becomes ready. They should just no longer depend on wall-clock slack.